Every form switches its always-on-top state by calling SetFormTopmost with a bare integer, -1 to turn it on and 0 to turn it off. These magic numbers are easy to misread or get backwards. Callers should name the state they want in a readable, type-checked way that behaves exactly as it does now.

Today SetFormTopmost takes a form code plus an int, where -1 means topmost on and 0 means off. That convention probably comes from a boolean-as-integer style. Nothing stops a caller from passing 1 or some other value, and a reader has to remember which number means what. I want a scoped enum, Topmost, with On and Off, so the compiler rejects stray integers and each call says what it does. A plain bool parameter would also work, but bare true and false read no better at the call sites than -1 and 0.

The signature and body of SetFormTopmost need a look so the enum maps onto the same window flag changes as before. Every caller has to switch in the same step, or the build breaks: the wipe form's constructor and done(), plus the other forms and dialogs that call it, most of them pairing On with Off. A test should pin down that On and Off set and clear the topmost flag the way -1 and 0 do now.